The outbox's listing and file types are tied to raw POSIX calls and mode bits. That makes the entry walk impossible to fake in tests and keeps system headers in a core header. The outbox entries should come through the same system abstraction the rest of the run uses.

Today this header pulls in sys/stat.h and sys/types.h only to define outboxentry, which holds a name, a mode_t carrying S_IFMT bits (0 when unknown), and a timespec mtime. The listing code opens its own descriptor, walks it with readdir, maps d_type to mode bits, and falls back to fstatat where the type is unknown or times are wanted for message names. outboxdir is moving onto an env and a directory object from env.h. Keeping a separate struct here would mean copying fields out of directory::entry and translating filetype back to mode bits. So I make outboxentry an alias of directory::entry and include env.h instead of the system headers. Its type is always known, and the comment now says so.

Callers change with it. messagefiles::read and readcontents compare against filetype::regular instead of S_IFREG. The stray type and typeinwords switch on filetype. mtime is read directly where tv_sec was used before. eachentry passes ismessagename as the times filter to list. A test should fake a directory and check three things: "." and ".." never reach each, message files get their mtime when times are asked for, and a failure from each is returned in place of a read error.